The emulator cannot save a running QL session and restore it later. The host-call sites registered at runtime are part of that session, so they need to be saved with it. Otherwise a restored machine would run its line-A host calls at the wrong addresses, or not at all.

Each host call today keeps a list of the addresses where it is allowed to run. AddHostCallSite adds to that list. ClearHostCallSites empties all the lists, or only one opcode's list, and then re-enters that opcode so it runs anywhere while its handler does the checking. None of this can be read out as a whole or put back as a whole. The machine's new save and restore therefore has no way to keep the sites. I am adding two calls to this header. One returns every site as (opcode, site) pairs in opcode order. The other replaces all sites from such a list. The opcode is rebuilt as 0xA000 | index. Setting first clears every list and then adds each pair back through AddHostCallSite, so the table entries are rebuilt the same way a live registration rebuilds them. I chose that over writing the per-opcode vectors directly.

One edge case is an empty list. Setting it clears all sites, which makes every host call run anywhere. The state code still has to record and replay these pairs. A test should check that reading the sites, clearing them and setting them back gives the same pairs in the same order, and that host calls are gated at the same addresses as before.